The offline render command currently writes its MIDI as bare hex bytes: 0xC9, 0x99, and the 0x3F offset for user-set programs. The same magic numbers are copied across the preview, MIDI output and synth code. Render should use the project's shared named MIDI byte values, so its meaning is readable and stays consistent with the rest of the program.

Today render's loop goes over every used entry of each set and note. For each one it sends a program change on the rhythm channel, written as 0xC9, with 0x3F + set as the program. It then sends a note-on with 0x99 at velocity 100, plays, sends the same status with velocity 0 as the release, and plays again. These literals only make sense if you know that channel 10 is the rhythm part and that programs 40 and 41 select the user drum sets. I'm moving the raw bytes to the shared header's rhythm program, rhythm note-on and user-set program base constants.

The first two constants are defined through status(kind, channel) and the base is 0x3F, so they expand to exactly C9, 99 and 3F. The bytes sent do not change. Preview routes its set selection through sendSetProgramChange. Render builds a local byte vector instead, so I keep its explicit send and only swap in the named values. The fixed velocity 100 and the velocity-0 note-off stay as they are. A test should pin down that rendered output is byte-identical to before.